Writing a request means appending many short pieces to the connection buffer, and each append currently costs an out-of-line call even when the bytes already fit. The common append should be cheap enough to inline, with behaviour unchanged.

Today HttpConnectionAppend lives in the source file. It checks whether capacity minus used is smaller than length. If so, it calls GrowTo with capacity plus length. It then copies the bytes with memcpy, advances used, and returns 1. Request building calls it once per method, header name, separator and value, so nearly every call pays for a function call only to do a compare and a small copy. I want the fit check, the copy and the bookkeeping inline in the header. The rare growth path should stay out of line in a function, HttpConnectionMakeRoom, so GrowTo and the buffer's growth policy remain private to the source file. The header then needs cstring for memcpy.

MakeRoom repeats the capacity check, so a direct caller is still correct. The inline caller only reaches it when the bytes do not fit, and the growth stays what it was, to capacity plus length. Keeping the return value of 1 leaves existing callers unchanged. A test should append pieces that fit, one that overflows by exactly one byte, and a zero-length piece, then check used, capacity and the buffered bytes.